Two simulator tests rely on fixed sleeps to decide when "nothing more can arrive". In ScriptedRepliesPerCommandId the test sleeps 50 ms before checking the client's reply count. In PausedStreamsFallSilentAndResume it sleeps 50 ms after pausing the real-time stream. On a loaded machine these waits can be too short, so the tests flake. On a fast machine they waste time. The waits should end on conditions the simulator can observe, so the checks are deterministic.

In ScriptedRepliesPerCommandId, each case scripts an ORVA reply, calls CallOrva, and then sleeps 50 ms before asserting that the client saw exactly before + c.replies replies. The sleep is a guess that any late reply has been written and taken by then. A late reply written after 50 ms gets missed, and the equality check passes by accident. The simulator already exposes orva_request_count(), orva_replies() and unsettled_requests(), and the fault test uses the last one to wait for late replies too. So before each call I record the request count and the number of replies written. Then I wait with Eventually until the request count has grown and no request is unsettled. After that no reply can follow. I can then check that the simulator wrote exactly c.replies replies, which pins the script itself and not only what the client saw. The final equality also no longer needs a sleep.

In PausedStreamsFallSilentAndResume, the 50 ms after Pause(kRealtimeStates) is meant to let the streaming thread get past the pause and the last real-time sample drain. One sample of the basic stream is not enough, because it could already be in flight when the pause lands. So I wait for the basic stream's published count to grow by two. By then the thread has run a full iteration after the pause.

Both waits are bounded by Eventually, so a broken simulator fails the test instead of hanging. The test should still check that the paused stream's published and received counts then stay put.